The result window should keep only the part of each found file's line numbers and texts that the line hint can show. The line hint and the line-column text of a kept file must come out exactly as they do for the full found file.

Today this header owns the hint limits, MaxHintRows at 20 and MaxHintRowLength at 250, and it declares FoundRowsCount. FoundRowsCount counts the pieces of FoundRows split at ";" and ",", dropping empty pieces. The compact storage has to cut rows and texts at exactly these bounds, or the hint of a kept file drifts from the hint of the found file. So the limits belong with the found-rows coding, as MaxShownRows and MaxShownRowLength. The hint constants then just alias them, which keeps existing users of MaxHintRows compiling. FoundRowsCount leaves the cell code and probably moves to that same coding unit. Its callers still need a look so they pick up the new include.

A test should append an RFile to TCompactFiles and compare FoundRowsHint and CellText for rsFoundRows against the original. The cases should cover more than 20 rows and quoted texts with leading blanks and doubled quotes. They should also include a text over 250 characters with blanks right at the cut, mixed ";" and "," numbers with an empty piece, empty quoted texts, numbers without texts, and an entirely empty file.